When a large TIFF is written with several threads, the encoding threads are apparently started and stopped again for every wave of strip groups. That repeated setup costs time on big images with many waves. Writing should reuse one set of helper threads for the whole encode and keep memory use low as it is now.

WriteTiff splits the image into strips, gathers them into groups of kStripsPerGroup, and works through the groups in waves of threads*2 so that only a little encoded data sits in memory at a time. Each pass of the wave loop checks StopAsked and then encodes up to `count` groups in parallel. The comment and the loop shape suggest the parallel work inside each wave creates its own workers, probably through a scope-local pool. That makes thread startup and teardown a per-wave cost that grows with groupCount. I want to keep the wave structure, because it is what bounds memory. So I will create a single ParallelScope `helpers(threads)` before the loop and let every wave run on it.

The other choice, making the waves larger, would undo the memory bound, so I rule it out. I still need to check how the per-wave encode call picks up the helpers. It may need `helpers` passed in, or it may find the enclosing scope on its own. The early return on Stopped must end the scope cleanly, and so must the error returns. A test should check that output bytes are the same for threads = 1 and for threads > 1 across several waves. It should also check that a stop request during the middle of a wave still returns IoResult::Stopped.